The test harness's `--pause` option no longer works. It is meant to stop torvex.dll right after the library opens ContDown.dat for writing, so a test can act while the control file is held open. Today the harness reports "torvex.dll imports no CreateFileA" and exits with code 2, because the library now opens files through the wide-character API. We need `--pause` to intercept the library's actual file-open path again, still matching ContDown.dat case-insensitively after a path separator. The pause/release signalling through the signals directory must keep working as before.

Right now the harness hooks torvex.dll's import of CreateFileA. The replacement, pausingCreateFile, calls the real function and then checks for a successful handle, a non-empty pauseSignals and GENERIC_WRITE access. It also asks isControlFile whether the narrow path ends in "ContDown.dat" (case-insensitive via lstrcmpiA) either as the whole path or after a backslash or slash. When all of that holds, it clears pauseSignals so the pause fires only once. It creates a "held" marker file inside the signals directory, then polls every 10 ms for a "release" file, giving up once the wait counter reaches 30000. The hook now fails because the DLL imports CreateFileW rather than CreateFileA, so main prints the "imports no CreateFileA" message and returns 2.

The fix is to hook CreateFileW instead. That means CreateFileFn, pausingCreateFile and isControlFile all take LPCWSTR. isControlFile then uses wcslen, lstrcmpiW and wide separator literals, and I need <cwchar> for wcslen. The match logic stays the same: suffix length check, case-insensitive compare, and either an exact match or a preceding separator. That keeps "MyContDown.dat" from matching.

One subtlety is the marker file. pauseSignals comes from argv as a narrow std::string. The current code builds the "held" path by calling realCreateFile, which would now be the wide function and can't take a char*. I could widen the string, but calling CreateFileA directly is simpler. It also sidesteps the hook: the harness calls the API itself rather than through the DLL's patched import table, so this call would not go back into pausingCreateFile anyway. And since pauseSignals is cleared before the marker is created, there is no recursion. exists() is probably narrow too, and the release check can stay as it is. I'll also update the printf text in main to say CreateFileW, so a future mismatch is reported accurately.

I considered hooking both the A and W imports. I'd rather not keep the narrow path alive speculatively when the library doesn't import it; failing loudly with exit code 2 is more useful if the import changes again. A test should run the harness with `--pause` against the library. It should pin down three things: the hook installs, "held" appears while ContDown.dat is being written, and the library's write proceeds only after "release" is created. It is worth checking that a differently cased ContDown.dat path still triggers the pause. Whether other hooked imports, such as the FlushFileBuffers counter, are affected by the library's switch to wide APIs still needs a look.